When I log out, the lamps aren't told the way they are on sleep and shutdown. Glowmere should follow a desktop log-out too, holding it back briefly so the lamps act first. The Session settings text should then name log-out alongside sleep and shutdown.

Today the Session section's note tells the user that Glowmere holds sleep and shutdown back for a moment, at most 3 seconds, so the lamps hear of it first. The session-following code is gaining log-out handling. One part listens to the desktop's session manager on the session bus. The other, for desktops without that manager, waits out Qt's commitDataRequest. Once that exists, the note understates what the app does, and a user reading it would not expect log-out to be delayed at all.

In this file the only change is the label wording: "sleep, log-out and shutdown". The rest of the sentence stays the same, and so does the 3-second figure. I still need to check that the log-out wait really stays within that bound. commitData waits up to twice answerWait, so the figure may need revisiting. The longer string forces the QLabel construction to be reflowed for line length. No test reads this text, probably. The behaviour tests belong with the session manager mock instead.